Importing an ACT database that has a contact table but no contact data ends badly. The import only refuses a table with no fields at all. A table whose only columns are the system ones gets through, and the contact list then opens with no visible column. Such a database should be refused up front, with a clear message saying it holds no contact data to import. A test should cover this refusal next to the other refused databases.

Today importContacts builds the list of column names and throws a JetError only when names is empty, with a message about the contact table having no field. That check is too narrow. When the list opens, the system columns in hiddenContactColumns() are put aside. So a table whose every column is one of those passes the check and then shows a list with nothing in it. Probably the ACT table always carries its system fields, so an empty table never actually trips the current check.

I want the guard to be that every name is a hidden system column. std::all_of over names against hiddenContactColumns() does this. It also covers the old case, because all_of over an empty range is true, so no separate empty check is needed. That means including <algorithm>. The message changes to "The Act database holds no contact data to import.", which speaks to the user about their database and not about table fields. The check stays ahead of the columnNameProblem loop, so an empty database is reported for what it is and not as a naming problem.

In the test, RefusedDatabasesSayWhy gains a noContacts flag and an "empty" case: version 60, single-user, no file removed, built from an empty vector of Contact instead of threeContacts(). It must expect exactly the new message. Whether makeDatabase with no contacts still writes the system columns, and so goes through the new branch and not some earlier failure, is worth confirming.